Scripts have no way to force a garbage collection. Native code can call CollectAllGarbage on the scripting host, which sweeps every registered VM in table order, but no script can reach it. Scripts need a global collectAllGarbage that does the same sweep and returns nothing.

Right now CScriptingHost::CollectAllGarbage walks the VM table in registration order and asks each VM to collect. The CollectsGarbageInTableOrder test checks that by logging "collect Lua" then "collect SpiderMonkey" from two fake VMs. That sweep is only reachable from C++. So I expose it as a global native function named collectAllGarbage. I want the scripted path to run the same host sweep rather than collect only the calling VM. A script in one engine often holds references into another, so a partial collection would be misleading.

For the test I extend the existing case instead of writing a new one, since it already has two fake VMs and an event log. I call through the CallNative helper with an empty namespace and no arguments. I assert that the result is ok and carries no value, and that the log grows to four entries, meaning each VM collected once more. Registration of the native itself still needs to be wired into the builtins.